The end-to-end encode tests only run the encoder's default JBIG2 output, which is MMR generic regions with Huffman-coded symbol dictionaries and text regions. The arithmetic-coded output, where generic regions, symbol dictionaries, text regions and halftone patterns all go through the arithmetic coder, is never checked against a decoder. A regression there would pass unnoticed. I want the lossless round-trip tests to cover the arithmetic mode as well as the default. That should hold for a single page and for a whole multi-section document, in every output kind.

Today `OnePageLosslessInEveryOutput` loops over `kOutputs` and converts one page with `EncodeOptions{output, Mode::Lossless}`. The corpus document tests build options from a `DocumentCase` with first page, count, section size and mode. Neither one can choose the output mode, so every run uses the encoder default, mode 2. The harness is getting an `outputMode` field in `EncodeOptions`. That field is passed to `norv_setGeneralEncOptions` only when it is positive, so 0 keeps the default. The tests can now ask for mode 3.

For the single-page test I loop over modes 2 and 3 explicitly rather than 0 and 3, so the trace names the real mode. The scoped trace has to include both the output kind and the mode, or a failure can't be traced back to its run. In `DocumentCase` I add `int32_t outputMode = 0` with a default. That way the existing brace-initialised cases like `{0, 60, 0, Mode::Lossless}` still compile and keep the default, and `convertInEveryOutput` copies the field into the options.

The new document case covers all 22 corpus pages with arithmetic coding in sections of eight. With sections that size the run crosses two section boundaries and ends on a partial section, so dictionary handling across sections is exercised in arithmetic mode, not only within one section. I keep it lossless so `expectPages` can demand an exact match with the source pages. That makes any mis-coded AT pixel, symbol or halftone pattern fail the test instead of hiding inside lossy tolerance. I am not adding arithmetic variants for the generic or lossy cases yet. The lossless document plus the one-page test probably give the coverage that matters, and each extra case costs a full corpus conversion.